The built-in test word store fills its entries by hand: it bumps the word count, sets both word texts, and writes the level and the class for each row. The korsord tests now build small stores of their own. Store filling should come from one shared place, so that a change to the store's layout does not have to be made in each test separately.

Today builtInStore reads the TSV rows and skips any row whose target or source text is empty. It keeps only the part of each text before the first slash. For every row left it increments store.wordCount and calls SetWord on that new slot for texts 1 and 2. It then casts the level and the word class to qint16 into wordLevel and wordClass. The korsord test is moving to stores made for each case, and those call addWord from exercises/storebuilder.h with words, a level and a class, or with just two words. It makes sense to send builtInStore through the same helper rather than keep a second hand-written copy of the slot bookkeeping.

So I include storebuilder.h and replace the five lines with one addWord call. I pass r.level[to - 1] and r.wordClass as they are, and I need to check that addWord narrows them as the old casts did. I also need to check that addWord increments wordCount in the same way. A test should confirm that builtInStore(3, 2) still gives the same count, words, levels and classes as before.